Tests for long paths can no longer build the folders they need. Path limits now allow paths far longer than any single folder name can be. Tests need a folder whose path has exactly a chosen byte length, including names beyond ASCII, so the real limits can be tested, not just the old 260.

The scratch-folder helpers can create a temp folder and test files. A test that needs a path of an exact size currently makes one folder like "g" and pads a file name against a hard-coded 259. That only works while the whole path fits in one name. With kPathSize and kCommandLineSize coming from path_limits.h, paths can be much longer than a filesystem allows for one component. So I need a helper that goes down several levels until the path has exactly `length` bytes. I cap each name at 200 bytes to stay under common per-name limits. Names repeat a caller-given `piece`, so a multibyte piece is never cut mid-character, and leftover bytes are filled with 'x'.

One edge case: if a level leaves exactly one byte to go, that byte cannot be used, because the next level needs a separator and at least one byte of name. In that case I shorten the current name by one. I use make_preferred so separators are native on Windows. I return an empty string on any create_directory error or when the final size misses. The declaration goes in the scratch-folder header, which also needs cstddef. The command-line and real-tools tests then build their folders from kPathSize with this helper. Tests should pin down that the returned path has exactly the asked length and that no single name exceeds 200 bytes.